After an output setup is imported, the app reads its screens back out of the document text it has just written. That re-parses every slice outline, which is wasted work and probably slow for large setups. The import should leave the screens ready to use without reading them back, and what it leaves must match what a later re-read would give.

Today `appendSetup` takes the content by const reference. It appends `content.screenTrees` to the "screens" node and sets the file and size properties. Those edits fire the `ScreenManager` listener, which marks its cache invalid, so the next `refreshCache` re-reads the whole node. The reader also builds the trees, so it can keep exactly what `fromValueTree` would make of them, without parsing the outline text back. `appendSetup` can then move that stored list out, and the screen manager adopts it after the tree edits. The adopt has to come after the edits, because the listener callbacks set the cache invalid; adopting afterwards leaves it valid. Moving out means the content can no longer be const. So `takeSetup` and `replaceScreens` here take `OutputSetupContent&`, and `requestImport` needs a named local instead of passing a temporary.

`replaceScreens` still reads `content.screens` after the append to collect slice ids. That stays valid because only `storedScreens` is moved from. I prefer the move to a copy because a copy would cost on large setups. The adopted cache must still drop on the next change to "screens". A test should check that the screens after an import equal a fresh `fromValueTree` read of the document, including masks and outlines. It should also check that a later edit to the document invalidates the adopted screens.